A page on the service can hand any number of addresses to the desktop, as fast as it likes. Links and frames that lead off the service are judged at the moment of the click, but at that point the engine cannot tell a frame from the page. Each window should send at most one address a second to the desktop, and the page should keep its place when it does. A frame pointing elsewhere should stay empty without opening anything, and no error page should appear when a load leaves the service.

Today the navigation tests assume that a link to another site is caught at the navigation action, before anything is sent. They check that the fixture server never sees a request for /away.html, or for /nav/never-loaded.html in the frame case. But the engine does not reliably know the main frame at the action. It does know it at the response. So I am moving the leave-or-stay judgement to the response policy, in decideResponse. The cost is that one request does reach the other site. Its answer is refused and never shown. The tests have to stop claiming that nothing was requested. Instead they should check that exactly one request went out, that the address bar still shows links.html, and that the error view is not visible. The refused main-frame load probably ends in a failure, and that failure must not bring up the error page. That is the job of currentLoadLeftService_ and leaveForFailedLoad.

The limit of one hand-off a second sits in a per-window DesktopHandOffs object. If the tests used the real clock, clicks in quick succession would be dropped and the tests would depend on timing. So the controller exposes setHandOffClockForTesting, and the test advances a fake steady_clock by one second before each click after the first that must reach the desktop. The file link is a subtle case. A file address never leaves the application, so it must not use up the second. The away click that follows within the same second must still go through. The test should pin this down by advancing the clock once before both clicks.

For the subframe, the test waits until the request has actually gone out. It then checks that frames[0].location.href is still about:blank and that nothing opened. This shows the answer was refused and not merely delayed. Elsewhere, new windows that go to the desktop now need a user gesture. The lenient URL parser also has to accept what the engine writes, such as raw % or | characters, because decisions made at the response see those addresses.